Breakline and contour enforcement each construct their own segment inserter from the whole model store and work stack, yet all they use from the store is the project directory. I want them to take the directory and a shared inserter from the caller, so the run builds one inserter and both steps share it.

Today EnforceBreaklines and EnforceContours each take ModelStore, WorkStack and ProgressReporter. They read store.projectDirectory to find SLine.txt, fnum and the contour files, and each builds a SegmentInserter from store, work and reporter. So the header pulls in model_store.h and work_stack.h only to pass them through, and two inserters are created per run. I will make both functions take the project directory as a const string reference plus a SegmentInserter reference. The header then includes string and segment_insertion.h and drops the store and stack includes. This beats passing the store and only hoisting the inserter, because the functions really use nothing else from it.

The early returns stay as they are: a missing breakline path, a file that fails to open, a bad fnum. The callers now have to build the inserter once, which probably happens in the build run; that still needs a look. A test should confirm that both steps still find their files from the directory they are given. It should also check they still report the same messages and return false in the same cases as before.